The QKV projection only accepts bf16 weights or fp8 weights with block scales. A model shipped as a GGUF k-quant checkpoint therefore has to be dequantised to bf16 before the projection can use it, which costs memory and load time. I want the projection to take k-quant weights directly: the fused weight and its qk, v and q halves, in the same k-quant formats the other dense projections support. Each weight should take its GGUF block value, rounded to bf16, and the projection's output rounding should stay as it is today. A failed re-layout launch should be reported to the caller.

Today this header declares two fused QKV entries. qkv_proj takes a bf16 weight, and qkv_proj_fp8 takes fp8 data plus block scales. Both take the same x, residual, norm, scratch, out, M, mode and index arguments. The re-layouts are plain void shuffles for bf16, fp8, the indexer and the kv weight. Nothing here takes a GGUF k-quant tensor, so such a weight has no route into the fused kernel except dequantising it first.

I'm adding qkv_proj_kquant beside the fp8 entry. It keeps the same argument shape but replaces the weight pointer with a quant plane (uint32_t) and a meta plane (uint8_t). A leading fmt says how the planes were laid, because nothing in the planes records the format. I considered a single entry with a format switch over bf16, fp8 and k-quant, but the existing code gives each weight kind its own entry, and I follow that. The mode is passed through as given, PrefillShuffledA included. In that mode x arrives in the activation form unless a norm is supplied, and I need to say so in the comment, because it isn't obvious.

The re-layouts cover four shapes: the fused weight and the qk, v and q halves, since split checkpoints store these separately. Unlike the existing void shuffles, these return hipError_t. A re-layout launch that fails is then handed back instead of being lost behind a later last-error check, which is what the C API comment promises. The C API wrappers, and the plane sizes from velkora_kquant_quant_bytes and velkora_kquant_meta_bytes, live elsewhere and must match these signatures. The public comment lists formats 3, 4, 5, 6, 8, 20 and 23. Format 2 passes the format check and then stops the process, even at M = 0. That behaviour belongs in the public comment, not here.

The end-to-end test builds random GGUF rows and re-lays them through velkora_qkv_proj_shuffle_w_kquant. It compares the result against a double reference that takes its values from the plain GGUF dequantiser. It should pin down that each weight is its block value rounded to bf16, that accumulation runs in fp32, and that the output is rounded to nearest even. It should also cover a geometry beyond 0 and 3, probably geometry 1 at 5120 x 14336, so that a different K is exercised, and check that the re-layout calls return hipSuccess.